The program can run as a game, a headless host (--serve) or a bot (--bot), but nothing hands out tables of a fleet for Quick Match. Users need to start a matchmaker with --matchmaker. It must win over --help, and the command-line tests must cover this.

Today startMode checks the arguments in a fixed order. --serve wins over --bot, and --bot wins over --help and --version. The existing tests pin exactly that precedence. A matchmaker run is a headless service like the host and the bot, so it should take the same place. I put it after --bot and before --help, so that "--help --matchmaker" still starts the matchmaker instead of printing the text. Where it stands against --serve and --bot follows from that order, but I am not adding tests for those pairs.

The test table in CommandLine.ModeFromArguments gets two rows. One is a plain matchmaker call with a --listen value beside it. The other shows that --matchmaker wins over --help. Beyond the tests, the StartMode enum needs a Matchmaker value, and main needs a case that dispatches to runMatchmaker. helpText should describe the new flags, including --empty-shutdown for hosts running under a fleet.